The JSON string encoder that escapes text and replaces bytes that are not UTF-8 with U+FFFD is private to the output code. Other parts of the project need the same quoting, for example to report positions and findings as JSON. They should reuse the one encoder and not copy it. So the encoder should be callable from outside this file, and output should stay unchanged.

At present AppendJsonString sits inside the anonymous namespace together with AppendCsvField and AppendJsonField. That gives it internal linkage, so nothing outside this file can call it. The header is gaining a declaration of AppendJsonString in namespace sl, with the comment that it writes a quoted JSON string and turns non-UTF-8 bytes into U+FFFD. The definition has to leave the anonymous namespace to match that declaration. A non-inline function in an anonymous namespace can't satisfy an external declaration, and callers would fail to link. I could move the whole function body. The smaller step is to move AppendJsonField and the anonymous namespace's closing brace up above AppendJsonString, so the namespace closes just after AppendJsonField. AppendJsonField then needs AppendJsonString before its definition, and the header declaration provides that. The old descriptive comment moves to the header.

Behaviour stays the same. The existing output tests should still pass. A test that calls AppendJsonString from another file would confirm it links, and it should check both the escaping and the U+FFFD substitution.